Loading a form that is large in one direction, such as tens of thousands of information lines or pages, or many pages each holding labels, can take time that grows much faster than the form does. Page naming is one known cause. The benchmark suite measures load time only on fixed forms, so it cannot catch this kind of slowdown or show that it stays fixed. I want the benchmark report to check that a form four times larger in one direction takes about four times as long to load, for each of these shapes, and to flag it when it does not.

The benchmark program registers its figures in groups: load, file, save, binary, startup and firstframe. The main driver runs each group in a fresh child process, so one group's heap churn cannot slow the next. A summary table then compares pairs of results through ratio and times, each against a limit. Every load figure uses a fixed form, so it measures how fast one form loads, not how load time grows with size. A quadratic step hides in a fixed-size figure until someone opens a big form. Page naming was one: each page name was checked against every control of the form, and that is being moved to a count kept among the pages alone.

What I want is a growth check that does not depend on the machine. If I time the same form shape at two sizes, a factor of four apart, the ratio of the two times says whether loading is linear. It is about 4 when linear and near 16 when quadratic. I set the limit at 6.0, which leaves room for allocation and cache effects on larger inputs but still clearly catches quadratic growth. An absolute time limit would break across machines, and a ratio would not.

I need three shapes, because each stresses a different path. The first is a form whose Information section has many distinct elements (Line0, Line1, …), each holding a short value. This tests the name handling of the document and information lines: 25,000 against 100,000. The second is a form of bare pages (Sheet0, Sheet1, …) with a caption each and no controls: 10,000 against 40,000. This is the page-naming path on its own. The third is pages that each hold 20 TVxLabel elements, numbered across the whole form: 500 against 2,000 pages. This is the case where checking a page name against every control grew with the labels as well as the pages. I generate all three forms in code as plain windows-1252 XML so they need no fixture files and stay exactly reproducible.

Each size is its own benchmark. One iteration loads the form from a copy of its bytes through a QBuffer with ffPlain, so inflation stays out of the measurement, into a newly made TVxFrame. The frame's deletion is not part of the load, so I pause timing around it. While paused I also send posted events and run ProcessDeferredDeletes, so widgets from one repetition do not pile up and slow the next. I use Iterations(1) with Repetitions(3), aggregates only, real time and milliseconds, the same reporting as the existing load figure. The larger forms take long enough that one load per repetition is plenty.

The scaling group has to run in its own child process like the others, so I add "scaling" to the list the driver runs. Otherwise these large loads would skew, or be skewed by, the load figures' heap. The summary table gets three rows, names, pages and paged, each built from the ratio of the large time to the small one, with the 6.0 limit. The detail text gives both times and says in words what was compared, so a failing row explains itself.

The check to pin down is that the three ratios stay under the limit once pages are named among the pages alone. The pages row and the paged row should probably show the clearest difference from before. A unit test in the hostile-input suite covers correctness of names given by the document. The benchmark only guards growth, so it does not assert anything about which names the pages end up with.